The scene widget's print and preview controls have no What's This help. The printer, paper size, orientation, margins, fit, zoom and export controls show nothing when a user asks what they do. Each control should give its help text and point to the widget's help page, the same way other dialogs and panels already do.

Today CCmnSceneWidget derives only from CCmnWidget. Its constructor builds the rows, sets the layout, then calls UpdateActionTexts and EnableControls, and nothing attaches help to any control. Other tabs, dialogs and panels probably get this from CCmnTabOrDialogOrPanelOrPageMixin through SetHelpPage and SetWidgetHelpName. So I'll add that mixin as a second base and not hand-write whatsThis strings. The texts then come from the shared table and follow the same naming. The header also declares a CreateActionButtons that I'm replacing with a private RegisterWhatsThis. Its definition and call sites still need a look so nothing dangles.

RegisterWhatsThis runs once, after setLayout. It sets the page to CCmnSceneWidget.html and maps each control to a help name. Several controls share a name: landscape and portrait both use Orientation, and the zoom box and both zoom buttons use Zoom. The combined print button and the plain Print action use the same Print entry. Depending on the options, some buttons are never created, for example PrintButton when the combined print button is used. So SetWidgetHelpName probably has to tolerate a null widget, and I need to check that. The test should load the What's This texts, build with options that create these controls, and check that the visible combos and buttons get non-empty whatsThis. It should also confirm that the icons are present and that the widget still renders.